The header comment for the tolerance-based vertex weld makes promises it does not keep. It claims time linear in the vertex count for any data and describes the candidate cells only loosely. It also never says how distances are computed, so callers cannot predict which borderline pairs weld. The documentation should state the arithmetic exactly, give the real cell sizing and search bounds, and admit the inputs where a search gets long.

The comment today says equality of 0 treats +0 as -0, but it is silent on precision, rounding and the order of summation for the position distance. Those decide whether a pair sitting exactly at fDistance welds. I want to say that the work is in double precision with round-to-nearest. The squared differences of the position are summed in component order and compared with fDistance squared. Equal components differ by 0, and that includes two equal infinities, which would otherwise give infinity minus infinity. I still need to check that the implementation really does these things, including the infinity case, before I write them down.

The larger problem is the complexity claim. "Linear for any data" with cells "a few distances or tolerances wide" is not accurate. Cells are 2k radii wide on the k components compared within a radius, with 4 radii as the floor. A vertex may straddle borders on every component, so the cells visited double per component. I intend to hash only the first twelve such components, which caps the visit at 2^12 cells. The hashing code probably needs to enforce that cap, and I have to confirm it does. The honest statement keeps linear time but lets the constant grow with the component count and with how many representatives share a cell. It should also name the bad cases: lattice data just over the radius apart along j components packs about (2k)^j representatives into one cell, and vertices that differ only past the hashed components get compared one by one. The memory paragraph stays as it is. Tests should pin down the exact-boundary weld, infinities, and more than twelve compared components.